The clock start-up is driven from several places: the driver process, the surroundings tests, and the office-clock tests. Each wires the window's platform answers (time, logon name, messages, end request, handler errors) its own way. The office-clock tests build their own seams and catch no handler failures. A handler that throws other than the project's Failure type is not recorded by any of them. The goal is one shared harness that records messages, failures and end requests the same way everywhere, so tests and the driver agree.

Today this driver includes ClockRun.h. It reads run.failures and the plain member run.endRequested after start and after each "book" line. It reports "ready …" with maid, offenId, richtung, the end flag, and the failures joined by "|" (or "-"). It answers "booked" or "failed" depending on whether failures grew. ClockRun's seams record only Failure exceptions, set a bool on requestEnd, and always use the real current time. The office-clock tests duplicate all of this by hand with a fixed time and no error catching. So I am moving the recording into a recorder that hands out seams. That recorder lets a run be given clock readings (repeating the last one), counts failure, message and end events, and also catches std::exception.

For this file the work is mechanical. I include ClockFixture.h and read failures through run.recorder.failures. endRequested becomes a call, endRequested(), since it is now derived from recorded events rather than a stored flag. The driver's wire output must stay the same, including "-" when there are no failures and the failure count comparison around book. Tests should pin the protocol unchanged, and check that the surroundings tests still see failures and the end request as before.